Two things are wrong with serial port discovery. On newer kernels the unused placeholder ports of the built-in UART driver show up in the port list, because the driver now registers them deeper under its platform device and the current filter misses them. Older layouts and real UARTs announced through PNP must keep working as they do now. Separately, users have no way to see from the command line which ports exist. `tonvera-cli ports` should print one port per line (path, then a description), or all fields as JSON. A running device emulator should appear last in that list.

Today `DiscoverSerialPorts` skips a `ttyS` port when the canonical target of its device folder's `subsystem` link ends in "platform". That matches the older layout, where the placeholder ports hang directly from the `serial8250` platform device. Newer kernels put each placeholder one or two levels lower, under folders like `serial8250:0/serial8250:0.2`. That inner device probably belongs to a different bus, so its `subsystem` no longer resolves to "platform" and the placeholder gets through. Real UARTs sit under PNP, PCI and similar buses, so they are not affected either way.

I could follow the `subsystem` links up through the parents until I reach a platform device. That adds more symlink resolution and still depends on how each kernel names its buses. A simpler and more direct signal is the device path itself. Both layouts contain a component that is exactly `serial8250`, and a PNP or PCI port never does. So I'll add a small `IsPlaceholderUart` that walks the components of the device folder and looks for exactly that name. The match has to be against the whole component, not a prefix, so that `serial8250:0` alone does not decide anything. The outer `serial8250` folder is present in both layouts anyway. I'll update the comment in the loop and note that COM1 to COM4 still name the first four ports either way.

This also changes the test fake. It no longer needs `sys/bus/platform`, `sys/bus/pnp` or a `subsystem` link. `uart` should just take a device path below `sys/devices`. The main discovery test then covers a PNP UART that must stay, the old placeholder layout, and the new nested layout, and both placeholders must be filtered out.

For the listing I'll add an `EmulatorLink` function. It returns `$XDG_RUNTIME_DIR/tonvera-emu`, falling back to `/tmp` when the variable is unset or empty, which matches where `./scripts/run` starts the emulator. `AvailablePorts(root, link)` takes the discovered ports and appends the link last with the description "Geräteemulator tonvera-emu", but only if the link exists. An empty link is skipped. `fs::exists` gets an error code so that an unreadable path cannot throw.

`PortListText` pads each path to the longest path plus two spaces, then adds the description. `PortListJson` writes an array of objects with every field of `SerialPortInfo`. USB names can contain arbitrary text, so the escaping must handle quotes and backslashes, write control characters as `\u00XX`, and pass UTF-8 through unchanged. An empty list should print `[]` followed by a newline.

On the CLI side, `CliOptions` gets a `json` flag and "ports" joins the command comment. `main` dispatches to a new `RunPorts(o, std::cout)`. The argument parser, `RunPorts` itself and probably the help text still need to be written or checked. In the new test, the emulator must come last and a missing link must leave only the real port. The text padding must be exact, and the JSON must correctly escape a product name that contains quotes and a trailing backslash.